A plug-in bundle's module is checked only when one of its components is first instantiated, and the check only reads the file's headers. A module that looks whole but is damaged inside, or that crashes, fails or hangs while loading, takes the host process down at that moment. A broken copy also permanently blocks a good copy of the same component in a later bundle or folder. Modules should be judged during the scan, in isolation, before anything of theirs is loaded. Refused components should fail with their reason, and a usable copy should take the place of a refused one.

Today `registerBundles` reads each bundle's Info.plist, creates a `Module` holding only the canonical path, and registers every declared component with a factory that calls `Module::load`. Inside `call_once`, `load` runs `unloadable`. That function opens the file, checks the ELF magic, class, byte order, machine (compared with the vDSO header from `getauxval(AT_SYSINFO_EHDR)`) and `ET_DYN`, and confirms that the program header table and every segment's file range lie within the file size. Then it calls `dlopen`, looks up the entry symbol and checks the ABI version, size and factory.

That check catches a truncated copy, but not a file whose size is right and whose code blocks are zeroed, which is what a damaged disk leaves. It also cannot catch a library whose constructors crash or loop. All of these reach `dlopen` inside the host, at instantiation time, long after the scan. The registry makes it worse: `registerComponent` refuses any duplicate, so the first bundle to declare a component wins even when its module is useless.

So the judgement moves to scan time. For each bundle, `registerBundles` first collects the declared components into a small `Declared` list. If every one of them is already registered and usable, the module is neither judged nor tried, and each gets the usual "registered already" line. Otherwise the module's path is canonicalised (an error there is now a refusal, where before `ec` was ignored). One `ModuleJudge` per call then produces a `Verdict`, stored on the `Module`. The structural check and the trial in a separate process belong with the judge, so the ELF code and its includes leave this file. The dlopen-and-entry sequence becomes `openAudioComponentBundleModule`, returning `std::expected`, probably so the trial side can run the same steps. It also guards against a null `dlerror`. Loading every module in-process during the scan would defeat lazy loading and would still crash the scanner, so it is not an option.

The registry needs `registerDeclaredComponent` with a `usable` flag, so that a usable copy deactivates an unusable one while any other duplicate still returns null. It also needs `registeredUsable` for the skip test and `active` for the count. A component registered unusable early in a call can be displaced by a later bundle in the same call. That is why the return value counts the handles still active at the end, not the successful registrations.

At load time, a verdict of refused just sets `failure`, since the scan already printed the line. If `identify(path)` no longer matches the verdict's identity, the file changed after the scan and is judged again before `dlopen`. A fresh refusal then prints and fails. An untried verdict prints a note to standard error before the module is loaded anyway. Each factory still catches exceptions from the module's factory.

Tests should build copies of the flanger bundle with chosen 4 KiB blocks zeroed. They should check that each damaged module gives exactly one refusal line on standard error, that instantiating its component fails with the reason, and that a good copy in another bundle takes over. A truncated module should still be refused without being tried. Because the scan now runs trials, the headless scripted session probably needs a longer `wait-unit`, so I raise it from 5 to 20.